Metal atoms are drawn with ordinary covalent bond cylinders to the atoms around them. In the Mg water cluster, the six Mg–O coordinations look exactly like the twelve O–H bonds. Metal coordination is not covalent bonding, and the coordination polyhedra for metal sites already exist. The display should show each metal's coordination to its site's ligands in a visibly different way from covalent bonds. Picking one of these metal–ligand links should still identify it and name the metal and ligand atoms. Hydrogen isotopes and element symbols missing from the table should also get sensible bond limits.

Right now FindBonds treats a metal like any other atom. It gives the metal a cap of 12 from MaxBonds and counts its covalent radius toward the longest bond, so the metal ends up with cylinder bonds to every ligand. The Scene has two ID ranges. Atom i is i + 1, and bond j follows at atomCount + 1 + j. Anything not an atom or bond carries 0 and cannot be picked. MaxBonds also sends unknown symbols to 12 on the theory that they are mostly metals. It checks for the literal "H", so D gets no special cap.

I want metals to form no bonds at all in FindBonds. Their cap becomes 0, and they stop widening the search radius. FindMetalSites already chooses each metal's ligands, so those become the contacts. I walk site by site and keep the ligands in site order, storing each contact as a Bond with the metal first and the ligand second in a new Scene::contacts. I could keep metal bonds in FindBonds and just restyle the cylinders, but that would draw two different answers for the same coordination. The bond finder and the site finder do not necessarily agree on which neighbours count. In ball-and-stick, MetalSiteList draws each contact as a dashed line, half in the metal's colour and half in the ligand's. The contact counter must still advance in other styles so the IDs line up.

Contact IDs come after the bonds, at atomCount + bonds + 1 + k. That range needs ContactOf and a Describe form, "contact N: atom … - atom …". With no bonds for metals, MaxBonds can ask the element table directly. Hydrogen entries (including D) get 1. Metals get 12. C and N are compared by table symbol. Everything else, including unknown symbols, gets 6.

The tests change in three places. The Mg cluster now has 12 bonds and 6 contacts, the Fe snip has 4 contacts, and benzene and ubiquitin have none. The number of dashed lines should equal the size of contacts. In the ID tests, ContactID(0) should equal BondID(12), IDs past either end should map to -1, and Describe should cover contacts. The crowded iron test should check that iron appears in no bond while its twelve nearest oxygens are still ligands. A built Fe4S4 cubane is a good case for checking that Fe–S cube links become contacts while S–C stays a bond.